A texture always binds to the unit and sampler it was created with. So when a material puts a texture in a slot other than the one it was first requested for, it lands on the wrong unit and sampler. The material's slot should decide where the texture is bound.

Right now `Texture::bind` points the active program's `samplerName` uniform at `textureUnit`, activates that unit and binds `id` to `target`. If no program is active, it skips the uniform but still binds the texture. `Material::bind` calls `bindSlot` with a fixed unit for each slot, but for a non-null texture `bindSlot` just calls `texture->bind()`, which ignores that unit. Only the empty-slot branch respects the slot. So a texture whose stored unit differs from its slot gets bound in the wrong place.

I'll add `bindOn(unit, sampler)`, which does the same work with the caller's values, and keep `bind()` as a thin call to it with the stored ones, so other callers behave as before. Giving each slot its own copy of the texture would also work, but it would waste GPU memory on the same image. `bindSlot` then needs a sampler name, and `Material` needs per-slot unit and sampler constants in place of the local ones. A test should check that a texture created for unit 0 and placed in the normal-map slot ends up on unit 1, with the normal-map sampler set to 1.